Hosts that drive the cards through this library pay a card lock per byte: every vbWByte or vbRByte call takes the card's lock on its own. On networked cards, each refresh can also send many small packets, one after another. A host that refreshes many bytes on every tick wants a way to move a batch of bytes under one lock. It also wants the packets of one refresh to leave together, while its results and errors stay exactly as they are with the per-byte calls. Older libraries must still work for hosts that fall back on the plain calls.

Today the header offers the per-byte entry points, such as vbWByte, vbRByte and vbDMXResOff, plus kdx33_TakeError and the inspection calls. Each call is one driver call, and it takes the card's lock once. A host that refreshes a whole memory window therefore pays lock overhead per byte. Probably it also triggers network packets as each write lands, instead of once per refresh. I want batch calls that are defined strictly as a loop over the existing per-byte calls, so that hosts can adopt them without relearning the semantics. I also want a bracket around a refresh so that packets can be coalesced.

I define the batch calls by their equivalence to the per-byte calls rather than invent new semantics. That way the error channel stays as it is: a failing write leaves its error as vbWByte would and stops there, with earlier bytes stored. The edge cases need exact wording. A count of 0 or less, or null bytes, returns 0. With no card at the address, the write call returns 0 and reads give 255. A read value outside 0..255 ends the call after that read, and that read is counted. A failing read ends the call before it. A small offset/value struct keeps the pairs together. For the tick bracket, I make nesting a no-op and make an unmatched end harmless, so sloppy hosts cannot break the bracket. Ordering against other threads' packets for the same universes must hold.

The implementation file and any export list still need updating. Tests should pin the return counts in each edge case, the error left after a mid-batch failure, byte-for-byte equality with per-byte loops, and that packets held inside a tick are flushed at kdx33_TickEnd.